The radio can only be driven through a parallel port, whose pins are fixed. We want to support a USB FTDI adapter whose eight pins the user wires freely, so `--pins=FRAME,CLOCK,DATA,TX,BUSY` must reach that adapter. Each back end should show its default pins in the help. Bad pin lists, or pins given for a port with fixed pins, must be refused before any hardware is opened. `--port=auto` should take the adapter only when exactly one is attached, and say why when it does not. A build without the adapter's library should say so instead of calling the port merely unavailable.

The port factory tests use a `FakeBackEnd` whose `row()` builds a `PortBackEnd`. Its `open` lambda records the device and returns a `SimulatedRadio` or a reason, but it ignores the `PinMap` it is given. Nothing can check what pins a back end receives. `openPort` takes the table, the port name and the device, and every row is either fixed-pin or simulated. Whether a port takes a device is read from `defaultDevice.empty()`. That test is wrong for an adapter found by serial number: it has no default device but still accepts one.

The fake will record each `PinMap` in a `pins` vector, just as it records `opened`. A helper, `pinnedRow`, will describe an eight-pin back end with default pins 0,1,2,3,7 and an optional device. Its `soleDevice` check reports how many adapters are attached and succeeds only for one. With that, the tests can ask about the adapter directly and not guess from side effects.

I will check pins in the factory, not only in the option parser. The parser checks only that `--pins=` is not empty. Which pins are legal depends on the back end's `pinCount`, and with auto the back end is not known at parse time. The check must also run before any `open`. Otherwise a typo such as a repeated pin would claim the parallel port and then fail. The test will give auto the list 0,1,1,3,7 and expect "--pins: CLOCK and DATA are both on pin 1". It will also expect lpt and sim never to have been opened. A BUSY pin of 8 on usb must give "--pins: the BUSY pin must be a number from 0 to 7". Pins given to lpt must give "--pins does not apply to the lpt port". Good pins must arrive in order, and an empty list must mean the back end's defaults. Both show up in `usb.pins`, and the device is passed as given: empty, then "A1B2".

For auto, the order in the test table is lpt, then the adapter, then sim. With one adapter attached and lpt failing, auto must open the adapter with an empty device. The result must not be simulated and must be named usb. With two attached, the adapter must never be opened. The fallback message must join both reasons: "no port at /dev/lpt0; 2 adapters attached; running the simulated radio". This makes sure auto never guesses between several adapters.

A back end left out of the build will carry a `missing` text and report itself unavailable. Opening it by name must give "the usb port is not in this build (built without libusb)". That is not the "not available on this machine" text, which still covers a built back end whose hardware is absent. `portHelp` adds a second indented line under the row. It reads "not in this build (...)" when the back end is missing, or "--pins default 0,1,2,3,7 (pins 0 to 7)" when it has pins. The device suffix `[:DEV]` will come from a `takesDevice()` check, so an optional-device back end shows it too. The tests will match both help texts exactly.

Outside this file, the options code needs to read `--pins=` and refuse an empty value. The usage text needs the new option and the new auto wording. The spelling and parse checks need to use `takesDevice()`. Main has to pass `options.pins` to `openPort`. The existing options test that expects the full usage must change with the wording. The real usb table row probably still needs its device lookup written and checked.